In the page editor window, Esc ends the window: pressed in the window or in the text box being typed into, it closes like a cancelled dialog and skips the steps that "戻る" and "終　了" take, probably losing the typed text. Esc should do nothing there, and the window should close only by its close box, "戻る" or "終　了". "戻る" pressed during a print run should leave the window and its state untouched. The window should also own its combined "編集・表示" menu, its "印刷" menu, and the Toolbar2 captions ("Font", "Size" and the formatting hint), instead of the shell adding its own separate menus.

Form8 is a QDialog, so its default key handling turns Esc into a reject. The shell connects QDialog::finished to Unload(1), so Esc unloads the window as a close from code. It does this without what f21_Click does first: committing the text being typed when EditorTool and EditorAction are 1 and SelectedText is valid, deleting the temp picture files, and resetting ZoomWindowMode. The shell's event filter only swallows Esc on the form itself, and only while View.PrintBusy is set. An Esc typed in RichTextBox1, or pressed outside a print run, still ends the window.

I will override keyPressEvent on Form8 and ignore Esc there. Esc that a child control such as RichTextBox1 does not use travels up to the form's keyPressEvent, and that is also where QDialog turns it into a reject. So one override covers the window and all its controls. The print-time Esc branch in the filter then goes away, along with the QKeyEvent include there. The finished connection stays for a real dialog reject.

The code-close flag moves onto the form. CloseFromCode sets it around the hide-and-unload, and ClosingFromCode lets the shell's close handler pick unload mode 1 or 0. f21_Click also gets a PrintBusy check at its top. Today it commits text and deletes pictures before close() is ignored, which leaves the window open with its temp files gone. The close box keeps its own PrintBusy wait in the filter.

I am also moving f3 and f6 onto Form8. f3 holds undo, zoom and the edit commands under "編集・表示". The shell then adds a separator and f31 to form.f3, and puts f61 and f11 in form.f6, rather than building a second "編集" menu. PictureLoading gets form.f3. Toolbar2 gains Label3 and Label4 as captions for the font and size combos, plus Frame5 with Label12 holding the hint. Their creation and placement still need checking in the construction code.

The old Esc test has to become two cases, Esc in the window and Esc in RichTextBox1. Each should pin down that the window stays visible, TextCount stays 0, and the box still shows "Abs". The kept picture should remain, and WheelWindow should still be the form. Triggering f21 afterwards should store the text and remove the kept picture. The LineArrowColor check that the Esc test used to carry moves into ClosingRoads.